The sources are formatted inconsistently and too wide. Many lines run well past 100 columns. Some one-line function bodies and switch cases sit on a single line while similar code elsewhere is split. Stray double blank lines are left inside anonymous namespaces. That makes side-by-side review and narrow terminals painful, and it makes any later formatting run produce noisy, unrelated churn. Reformat the main window source, the dynamic-range dialog, the command-line front end and the effect processor to one consistent style with a roughly 100-column limit. Program behaviour must not change at all.

The main window file has lines that clearly exceed a 100-column budget. These include the ternary in ReadmeLink that picks the installed README or VEV_README_PATH, the QFileDialog::getSaveFileName call in DefaultSaveChooser, the TfrmVEV constructor's initializer list, the DynamicRange call in Button1Click, the suggested-name expression in SaveAsClick, and the TImageItem::SaveGraphic call. The anonymous namespace also ends with leftover empty lines after SaveChooser. None of this is a bug. It is layout that was wrapped at a wider limit, or not wrapped at all.

The same pattern shows up in the sibling files. The dialog has one-line accessors such as VEVValue, VEVMethod, SetVEVMethod and Loaded, a one-line ImageFilter, and an over-long condition in the preview lambda. The command-line code keeps its JsonString escape cases on single lines and has long throw and dynamic_cast lines. The effect processor has a constructor and an Options accessor on one line each. So the real need is one consistent style applied everywhere, not a local tidy-up of a single file.

I want this to be a mechanical formatter pass rather than hand edits. Hand wrapping would drift again with the next change. A formatter run gives reproducible output that a check can enforce. The target style follows from the lines I am fixing. The column limit is about 100. Short functions are no longer kept on one line. Case labels get their bodies on separate lines. Constructor initializers go one per line when they don't fit, and extra blank lines are collapsed. The formatter settings the project uses probably need to change to say this, and that still needs a look. I also accept the formatter's own choices where they look slightly odd. One example is the QMetaObject::invokeMethod call in Button1Click, which gets broken after the opening parenthesis because it carries a lambda argument. Fighting that with manual layout or disable comments would defeat the point.

The edge cases are about not changing meaning. String literals must stay intact: the Tr("Save result as") text, the window title, the "Images (" pattern building, and the JSON escape strings. Argument order must stay the same in the calls being rewrapped, for example tcLZW, false, 0, -1, true, true, File in SaveGraphic. The braceless if statements that become two-line if-plus-return or if-plus-statement still guard exactly one statement, so control flow is unchanged. The removed blank lines inside the anonymous namespace carry no content.

Every source the formatter touches has to be reformatted in the same pass. That way a later check doesn't flag half the tree. I'll keep the pass free of any semantic edits so it can be reviewed as whitespace-only, ideally with a whitespace-insensitive comparison coming back empty.

For verification, the project must still build and the existing tests must pass unchanged. No new behavioural test makes sense, because nothing observable changes. What is worth pinning down is the style itself: a formatting check, for example in CI or a pre-commit step, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the 100-column layout from regressing.